The send pacer tracks, per command code only, how long late copies of earlier replies may still arrive. It ignores the serial rate those requests went out at. A reply sent at one baud rate is garbled when the port listens at another, so copies of replies asked at a rate the port has since left cannot arrive at all. Today they still hold back new requests at the new rate. One case is the main program's late status replies while the updater asks the bootloader at its own rate. That needlessly delays sends, and it wastes watchdog time. Copy expectations should count only at the rate they were asked at.

Right now the pacer keeps a fixed 256-entry array indexed by command code. Each entry holds the point until which copies of earlier replies to that command may come. ExpectCopiesUntil raises the entry for the outstanding request's command. CopyMayArrive and AfterCopies read it by command alone. AfterCopies also folds in GivenUpCopiesUntil when the outstanding, unanswered request has the same command. Nothing records the baud rate. So a status asked at the main program's rate leaves a window that still delays a status asked at the bootloader's rate after a switch. That delay guards against nothing, because a reply at the old rate arrives as garbage at the new one.

The fix is to key the expectation by command and rate together. NextRequest will take the rate and store it next to m_command. ExpectCopiesUntil will write into the entry for that pair. CopyMayArrive and AfterCopies will take the rate the port listens at, and the given-up fold in AfterCopies will apply only when both command and rate match. I could widen the array to a second dimension, but rates are arbitrary 32-bit values, so a map keyed by the pair fits. A small private CopiesUntil lookup can return PaceTime::min() for a missing key, which keeps the old behaviour of "no copies expected". With the array gone, the FilledWith helper goes too, and the header drops array and pulls in map and utility. The header comment should also state the per-rate rule next to the per-command one.

Callers all need the rate. In the update dialog the rate read from m_pSerial->GetBaudRate() is clamped to zero when not positive, and that clamping appears in several places. It probably belongs in one helper so that NextFrameDue, SendFrameAt and StartAwaiting all agree on the rate passed to the pacer. Whatever rate StartAwaiting records for the outstanding request has to be the same value used when asking AfterCopies, or the keys never match. Existing tests that call NextRequest need a rate argument, and the natural choice is the test port's current rate.

Tests should pin down several things. A copy window opened at one rate must not affect CopyMayArrive or AfterCopies at a different rate, while the same command at the same rate is still held. The given-up outstanding request must extend AfterCopies only for its own command and rate. A pair never recorded must report no copies. Repeated expectations for one pair must keep the later bound and not shrink it.